When a scenario books a close to an account's funds, the margin, position profit and available money move, but the net value stays what the scenario loaded. That leaves it stale and inconsistent with the rest of the row. It should be worked out again from the updated funds, as the desk does.

Today, booking a close to a funds record moves CloseProfit, Commission, CurrMargin, PositionProfit and Available through AddTo. It then pushes the record via onQryTradingAccount and answers with it from then on. NetValue is never touched, so a loaded 0.5 survives a close that changed the equity. The client would see a net value the desk could not have produced. I will recompute NetValue from the record after the other fields move, before the push. The desk's formula takes the dynamic equity (PositionProfit + PreBalance + CloseProfit − Commission + Deposit − Withdraw), takes Deposit and Withdraw back out, and divides by Shares.

Recomputing from the whole row is better than moving NetValue by a delta, because that keeps it consistent whatever the loaded value was. Missing fields count as 0. With Shares at or near zero the value is 0 rather than a division by zero. The header comment in this file describes what a close does to the funds, so it should also say that the net value is worked out again. The close test should give the funds Deposit, Withdraw, Shares and a deliberately wrong NetValue. It should then check the recomputed value after each close.